The scan-speed bounds test builds its table of cases in a wrapped layout that does not match how the project's formatter aligns brace-initialized arrays. Reformatting it to that standard keeps automated format checks from flagging the file and keeps future changes to it free of layout noise.

The test ScanSpeedIsKeptBetweenItsBounds loops over a table of written strings and the speed readScanSpeed should return for each. Examples are empty, "0", "-5", "99999", "abc" and "450.5", with results clamped between 1 and 32000. The values are fine. The problem is layout: the two rows wrap at arbitrary points and are not column-aligned the way the formatter probably lays out brace-initialized arrays. Running the formatter over the file would therefore rewrite these lines anyway.

I will re-flow the same eight pairs into two rows of four, padded into columns. The entries and their order stay identical. Nothing else in the test changes: the WriteIniValue call, the EXPECT_EQ and its message all stay as they are. Behavior is unchanged, so no new assertion is needed. The existing cases still cover the lower clamp, the upper clamp, non-numeric input and fractional truncation. The only check worth making is that every pair survives the re-flow intact.